When a session has no clicks after the resume, the summary table still prints numbers in the post-resume mean and spread columns. These are leftover default values, not measurements, and they mislead readers. Those cells should show the placeholder for "no data", like other missing values.

The printf row in main prints Ms(r.after.mean) and Ms(r.after.sd) unconditionally. If no samples were collected after the resume, r.after.count is zero and the mean and sd fields probably still hold their initial or degenerate values. They get formatted as ordinary figures. The recovery column next to them already separates missing data, showing "never" or "-" depending on session->resumedAt. Ms probably renders NaN as a placeholder, since recoveredAfterS is tested with std::isnan and that pattern suggests NaN means "no value" in this table, though I still need to confirm how Ms handles it.

The smallest fix is to pass NAN when r.after.count is not above zero, at the call site for both mean and sd, and keep the stats struct unchanged. Changing the struct would touch other users. renderLeadMs and the quantum column stay as they are. A test should cover a session with zero post-resume clicks and check that both cells show the placeholder. With one or more clicks, the numbers must appear as before.